Deleting an entry from THashedStringListWithOutSorting rebuilds the whole lookup index, and that costs an allocation for every remaining entry. Lists that are used as queues and drained from the front pay that cost on every removal. Delete should be cheap. Every lookup of the remaining keys must still return the same first index as before, including duplicates and case-folded keys.

Today Delete erases the item and then calls Rehash. Rehash clears FIndex and try_emplaces every remaining key with its position, so each delete rebuilds the whole map. I want to update FIndex in place instead. Before erasing, I capture the deleted item's key via KeyOf. After erasing, I decrement every index entry above the deleted position, which allocates nothing. Then, if the key's entry pointed at the deleted index, I have to repair it. When dupAccept is on, a later duplicate may exist. The first one found scanning from index onward, in the shifted list, takes over. Otherwise I erase the entry. Rehash then has no caller left, so it goes, along with its declaration, which probably still needs removing too.

The test should delete each position of "A B a C b" in Insensitive mode with duplicates accepted. After every delete it should check the first index of a, B and c: the case where a duplicate takes over, where a later key's index shifts down, and where a key disappears and yields -1. It should also check that a single deleted entry frees its key, so that Add returns 0 again.